The SSH packet layer carries its own table-driven CRC-32 for the packet check bytes, while the crypto library also provides one. Having two copies invites drift. The packet code should use the shared checksum instead, and its wire format should stay exactly the same.

Today the SSH packet source builds a 256-entry table for the reflected polynomial 0xEDB88320. Its public Crc32 starts at 0, skips the final inversion and returns 0 for a null pointer. SshPacketSend uses it to stamp the check bytes, and SshPacketRead uses it to verify them. The crypto library now offers the same Crc32 with the same semantics. RC4 and RSA are already being folded into that library in the same way, so this copy should go too. I will drop the table builder, the function and the header declaration, and call crypto::Crc32 at both sites. The header comment should say where the check bytes come from. I am not keeping a forwarding alias, because a second public name in this namespace would just invite drift again.

The zlib comparison tests no longer belong in the packet tests. They probably belong with the crypto library's own tests; that still needs a look. The Frame helper in the packet tests has to call crypto::Crc32 explicitly. The existing framing and corrupted-packet tests then confirm that send and read still agree on the wire bytes.